Opening and reading an input file (including "-" for standard input, the directory check and the error messages) only works when the caller has a whole PointStore to fill. Some callers only have a PointTable, an optional sigma array and optional place to keep texts. They should be able to use the same file reading, with the same checks and messages, without building a store.

Right now readInputFile takes a PointStore and pulls three things out of it. It takes the table pointer. It takes the sigma data, or nullptr when sigma is empty. It takes the texts address, but only when keepTexts is set. Then it treats "-" as standard input, rejects directories found with stat, reports open errors on stderr and hands off to readInput. The only reason it needs the store is to get those three values, and that is what blocks callers who have the pieces but no store. I will split it in two. The real work moves into an overload that takes the table, sigma and texts directly. The store version shrinks to a thin wrapper that does the same unpacking as today, so existing callers behave exactly as before. I prefer this to making callers build a temporary PointStore, because that would need an owned table.

The new overload has to be declared in the header, and that still needs checking. A null sigma or texts must pass through unchanged to readInput. Tests should check that both entry points give the same results and the same messages for "-", a directory, and a missing file.